The command-line pricing tools cannot use the quote defaults that users keep in the desktop program under "Stammdaten > Angebotsvorgaben...". Whoever prices or prints a quote from the shell has to spell out the scheme again, and gets no sender, intro or closing text. The CLI should be able to start from those saved defaults on request. A quote file and explicit command-line options should still take precedence. Running from the command line must not take or advance the desktop's running quote number.

PricingOptions today registers the scheme options, the market price and --angebot. In read(), it loads the .ang file into offer when asked. It then copies offer.scheme and offer.marketPrice into chosenScheme and chosenMarketPrice, and the explicit command-line values override those. So the only sources are a quote file or the built-in scheme. The user's stored defaults, kept by documents::loadQuoteDefaults (the same store the new defaults dialog edits), are never consulted.

I am adding a --vorgaben flag. After the optional quote file is read, it loads the defaults. The order of precedence matters. If a quote file was given, its scheme already describes that quote, so I only take defaults.scheme when --angebot is absent. The letter texts (sender, intro, closing) are filled through documents::fillLetterFrom. Going by its name, and by the help text saying the file goes first, it probably fills only what the offer lacks, but that needs a look. Because this runs before chosenScheme is taken from offer.scheme, the later command-line options still win without any extra code. The next quote number is deliberately left alone. Reading it or incrementing it from a batch tool would silently consume numbers meant for the desktop, and the help text says so. The option is added to addOptions, and the comment on read() is updated to describe the new order.

Tests should pin down four cases. With --vorgaben alone, the scheme and letter come from the stored defaults. With --angebot, the file's scheme is kept. A command-line scheme option overrides both. The stored nextNumber is unchanged after a run.